While a slideshow runs, there is no way to control it from a phone. Users want to turn on a remote-control web page, served to devices on the same network, from the options' environment section. They also want to choose its port, or leave it on automatic. The choice should be kept like the other app options. The background-music volume last set during the show, by keys or by the phone, should be the one remembered when the window closes.

Today the main window builds the SlideshowSession in DisplayWindowCreated once the display window exists. At close, the WindowCloseSequence callback only stops the session if one is running. The app option checkboxes chkAutoStart and chkNoSaver each write back through CollectAppOptions when they toggle. The option controls are gaining a remote-page checkbox and a port spin box, and the settings gain RemotePage and RemotePort. The window has to wire these up the same way. Otherwise the settings copy goes stale until something else triggers a collect. So I connect chkRemotePage's toggled and udRemotePort's valueChanged to the same CollectAppOptions lambda, rather than collecting only on dialog accept.

The remote needs the running session and the display, so the natural place to install it is right after session_ is made in DisplayWindowCreated. I will pass Parts(), the session and the display to an installer in its own header, which keeps this window file from knowing about the server. It probably also needs to watch the settings to start or stop serving and to fill in the address and QR labels. That still needs a look in the installer itself.

A phone can now change the music volume outside the keyboard path. So at close I copy session_->Engine().Music().BgmVolume() into Settings.WMPVol after stopping. When there is no session, I return early and leave WMPVol untouched. A test should pin that the volume saved is the one left at close, and that toggling the checkbox or editing the port updates the settings at once. Port 0 means any free port.